When the host calls back into the scheduler from inside one of its notifications (finished, paused, resumed) and stops or reloads the schedule, the runners that made that notification get deleted while they are still on the call stack. The scheduler must tolerate such re-entrant stop or reload calls without destroying objects that are still executing.

Today stop() unregisters every runner from events, takes the second lock and then calls clear(false), which empties schedulerRunners. That is fine from outside, but onEvent, pause and resume call host->onSchedulerFinished/Paused/Resumed, and the host may react by calling the scheduler's stop or setXMLFile/setXMLString, which call root.stop(). The runner that raised the event is then freed while its frames are still live. I don't want to forbid stop during callbacks or defer stopping itself; stopping must still take effect at once. So the runners are stopped and unregistered as usual but moved into a retiredRunners list instead of being destroyed.

To know when we are inside a host call, every host call gets wrapped in a scope object, and stop checks CQVHostCallScope::isActive(). deleteRetiredRunners frees the retired list only when no scope is active. The public scheduler entry points call it as they take the scheduler lock, so cleanup happens on the next outside call. A test should stop or reload from within onSchedulerFinished and check that nothing crashes and that the retired runners are gone after a later outside call.